When a video frame is bigger than the texture it goes into, which happens when the frame was converted for the layout in use before a size change, the panel shows only the top-left corner of the picture. A frame should be shown whole or not shown, never as a cropped corner.

Today `CopyRect` clamps each dimension to the smaller of slot and texture. A 1920x1080 slot going into a 1280x720 texture therefore gives a 1280x720 copy region. That is only the top-left part of the frame, and the panel presents it as if it were the picture. The clamping suits a slot that fits inside the texture. It is wrong for a slot that is bigger in either dimension, because such a slot holds a frame prepared for a different layout.

I'll make the function return an empty rect when the slot exceeds the texture in width or height. I'll keep the `std::max(0, …)` guard on the fitting path so negative sizes still come out as zero. A clip-and-scale approach would hide the stale frame instead of skipping it. The existing test asserts the old clamped values, so it has to change. It should cover an exact fit, a slot smaller than the texture, and oversize in both dimensions, in width only and in height only, each expecting 0x0. I still need to check that callers handle a zero-sized rect by skipping the upload rather than treating it as an error.